The wizard reads its settings from ds.conf in the working directory and opens whatever sits at that path. A fifo, device or directory named ds.conf can hang or confuse startup. Anything that is not a regular file should be ignored, with every setting falling back to its built-in default.

Today `ConfigFile` builds its `QSettings` member on "ds.conf" in the constructor, whatever kind of file is there. If that name is a fifo, `QSettings` would probably block while it reads. Other special files may hand it junk, or something unbounded.

I make the member a `std::optional<QSettings>`. The header needs that change and `<optional>`. I construct it only when `Platform::isRegularFile` says the path is a plain file. `value` then returns `key.fallback` when nothing was opened, and `contains` returns false. This matches what callers already get from a missing file, so they need no change.

I check before opening rather than after `QSettings` fails, because the hang happens inside the read itself. Other config readers, such as the key list reader, get the same check.

A test should put a fifo at work/ds.conf and confirm that the wizard returns fallbacks without blocking. The fifo test does not apply on Windows. A directory named ds.conf should give the same result.